Calling AddObservation or reading Series on a matrix with a huge series index, such as 0x7fffffff or 1 << 23, makes the matrix try to grow that many series. The process runs out of memory instead of getting a clean error. Such indices should be refused with error code 3 before any series is appended, so the matrix stays as it was.

Right now, AddObservation rejects only negative indices and then hands the index straight to m.addObservation. get_Series goes straight to m.seriesAt(index). Both grow the matrix up to the requested series. Every series starts with some observation places, so even 1 << 23 series fit in a countable array but need far more memory than a process here can have. Whatever the allocator or the growth loop does on failure, the caller gets no clean refusal, and the matrix may already hold partly appended series.

I want a shared check, growSeriesUpTo, that both entry points call before anything is appended. It gets the matrix, the index, identity.sourcePath and __LINE__, so a refusal reports like the other errors. The check probably belongs in its own header, SeriesGrowth.h, and how it decides what is too much still needs writing. Tests should cover 0x7fffffff, 0x7ffffffe, 1 << 30, 1 << 27 and 1 << 23 on both calls, expect code 3, and check that NumSeries stays 0. Afterwards, reading series 3 of the empty matrix must still make four series.